There are two traits that answer the same question: whether a type declares that boxes make sibling ranges needless. One is for spaces and one is for hosts, and they can drift apart. I want a single detector that works for both hosts and spaces, so the rule is defined once, with the same default when the constant is absent.

This header defines space_boxes_replace_ranges. It is a void_t detector that reads Space::boxes_replace_ranges and falls back to false_type. RowIndex uses it to set its own boxes_replace_ranges. The tree code already has replaces_ranges_with_boxes, which does the same detection on a host's boxes_replace_ranges constant. Because both detectors only look up T::boxes_replace_ranges, either one works on a space as well as on a host. Keeping both is duplication and nothing more. I'll delete the space trait and point RowIndex at replaces_ranges_with_boxes<Space>. The header comment should still list the constant, with a note that it is read by korel_tree.h and is false when absent. The reason it is there at all (boxes versus ranges across dimensions) moves next to VectorSpace's constant. The tree trait's comment should say it applies to a host or a space.

The default case needs care. A space without the constant must still give false, and the tree trait's primary template is false_type, so that holds. Other users of space_boxes_replace_ranges still need a search; I'm not sure RowIndex is the only one. For tests, boxed and unboxed trees should return the same answers. Boxes should measure fewer distances than the triangle inequality alone. A space that claims boxes replace ranges but keeps no boxes should measure exactly what a tree that always reads ranges measures. Folding the two box tests into one covers all of this.